Names and aliases we save to CSV come from devices, so any of them can start with =, +, -, @, a tab or a carriage return. A spreadsheet opening the exported file may then treat that cell as a formula instead of plain text. Exported cells should open as the literal text they hold, and reading our own CSV back must return exactly what was written, including text that already starts with apostrophes. Otherwise, saving a device list and loading it again changes its names.

Today CsvField writes the text unchanged and only adds double quotes when it holds a comma, a quote, a newline, a CR, or edge whitespace. ReadCsv returns each field as parsed, trimmed when it was unquoted. So a name like "=1+1" reaches the spreadsheet as-is. I'll use the usual spreadsheet convention: put one apostrophe in front of any text that would start a formula. The starters are =, +, -, @, tab and CR.

A guard that ReadCsv can't undo would break round-trips, so both sides have to agree. I'll count the run of leading apostrophes. If a formula character follows that run, writing adds one more apostrophe and reading drops one. So "=x" becomes "'=x" and comes back as "=x". Text that already reads "'=x" becomes "''=x" and comes back unchanged. Text with no formula character after its apostrophes is never touched, including empty text or text made only of apostrophes. I need both directions public, since ReadCsv calls the reverse before its definition. That probably means declaring both in the header.

The guard goes in before the quoting decision. A leading tab then sits behind the apostrophe, so trim no longer eats it on read, and the unquoted path still recovers the tab. One cost: "-5" exports as text, not a number. I accept that, because a device name is text anyway. Tests should pin round-trips of "=1+1", "-5", "@a", "\tx", "'=x", "''", "'" and a hand-written "'=x" file reading as "=x". They should also cover a quoted field that carries the guard.